When the instrument answers BUSY while a run is being downloaded, whether during the experiment data or any header page, the download fails as a generic fault (-1). The user then sees the ordinary download-failed message. They should instead be told the instrument is busy (-2), so they know to try again later and not suspect a broken run.

Right now RunDownload::download turns both read failures into -1. One is an empty or unparsable result from readExperimentData. The other is a null Results from readExperimentHeader. Only link loss gets its own code, -3. Nothing records that the instrument's last answer was BUSY, so a busy instrument looks just like a malformed reply. The fix is in two places. Device::exchange notes whether the reply ends with the busy marker, and I can ask for that through lastReplyBusy(). readExperimentData also gets an optional status out-parameter so the data read can report -2 directly.

I check the link error first so -3 still wins. Then a status of -2 returns -2 before the empty-records check. A null header returns -2 only if the last reply was busy, otherwise -1. ERROR and silence stay at -1. Core::downloadRun needs the same header mapping. That means page 8 BUSY now drops the run instead of keeping it, while page 8 ERROR still keeps it. The tests should flip every BUSY row to -2. The app test should check that the busy dialog shows, the fail dialog does not, and no file is written.